The main window's 3D area is only a white placeholder: no furniture is drawn there, and clicking or dragging in it does nothing. I want a real OpenGL view behind the panels that draws the open furniture, shows a cross-hatch on the current piece when "Hasura" is checked, and takes mouse input. Opening a file from the command line should leave the previous file in place if the file is refused. The save commands should report whether they saved, were cancelled or failed, so that a Yes to a save question only carries on when the save worked.

Today `TMain::GLView` is a bare `QWidget` with a white background stylesheet. Nothing draws into it and it has no mouse handling, so the furniture only shows through the software picture and the mini views. The rendering code already lives in the renderer header, which exposes `LightArrays`, `GLFrameInputs`, `CalcNormal` and `ResetLightArrays`. The missing piece is a widget that owns a context and a form that tells it what to draw.

I'll make a new `OpenGLView` class in its own header and declare `GLView` with that type. I only need a forward declaration here, but I include the renderer header because the form now keeps a `LightArrays lights` member and returns `GLFrameInputs`. The view draws nothing of its own and works through callbacks. `BuildControls` wires `onInit` to `InitGL` plus `FormPaint`, `onPaint` to a private `PaintGLFrame`, and mouse events to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`, which take `PictureBox::MouseArgs` like the other widgets. The form keeps control of the scene this way, and the view stays small enough to degrade to a plain white area on the offscreen test platform.

Drawing needs an entry point that the timers and tests can both drive. `RenderScene(piece)` covers three cases. A piece number of 0 or more draws that piece alone into the back buffer. -2 draws all pieces the same way. -1 clears, draws everything and presents the frame. `ClearGLFrame` and `SwapGLBuffers` sit beside it. For reading pixels back, `WindowShotGL2` fills a `QImage` with the top row first and red first. OpenGL reads bottom row first, so this function has to flip the rows, and the test should check the vertical order: a red box above a blue box must appear red above blue in the image, in `Format_RGBA8888`. `glShowsFurniture_` tracks whether the view may still be showing a furniture, so the frame can be cleared once the furniture is gone. `MiniViewShown` maps a mini view's label to the view number 1..6 that it shows.

The file side comes in alongside this. `OpenFurniture` now returns false when the file is refused. `FormShow` keeps the previous `model.fileName`, puts it back on failure, and calls the new `AfterFileOpened` only on success. `AfterFileOpened` presets the new-piece dialog for a first shelf, brings up the views and refreshes the current-piece window. The two save commands return a `SaveOutcome` of Saved, Cancelled, Failed or NothingToSave. That lets a caller asking "save first?" go on after a Yes unless the save failed. Two static helpers supply a default extension from the chosen dialog filter when the user types a name without one.

There is one layout edge case. `LayoutControls` tests `Panel1->isVisible()`, which is false before the window is shown. I'll switch it to `!isHidden()` so the first layout already leaves room for the mini views. The view also needs `OpenGLView::PlatformHasOpenGL` to decide whether to create a surface at all. Any drawing call without a context must do nothing instead of crashing.

For tests, a box viewed from the front must cover the centre pixel and leave the corners white, and the captured image must be exactly the size of `GLView`. With CheckBox2 checked, each 8 x 8 cell inside the current piece should mix white and drawn pixels. The read-back order test described above also belongs here. All of these tests should wait until `MakeCurrent` succeeds before they run.